The worksheet's grid toolbar button does nothing when pressed. Clicking it should hide the grid overlay when it is shown and show it again when it is hidden. Toggling the grid only changes the view, so it must not mark the worksheet as modified or count as a change.

Also, the background-picture and grid-setting menu commands look usable but are not built yet. They should appear unavailable until they work.

At present TForm2's constructor creates the colour palette, connects the other tool buttons and sets up the popup menu. Nothing seems to connect GridButton, so a click has no effect. I am adding a GridButtonClick member that flips the GridOverlay's visibility, and connecting QToolButton::clicked to it in the constructor. Visibility is a display setting, not a document edit. So the handler must not touch Modified or ModificationCount, and it should not go through whatever path the other tool buttons use to record edits. Whether the button starts enabled probably depends on a worksheet existing. That still needs a look, so the test enables it explicitly. In the same place I disable OtherBGImage, OtherBGImageClear and BGGrid, since those commands have no implementation yet.

The test rebuilds a 455 by 275 worksheet, enables the button and clicks it twice. It expects the grid to be hidden after the first click and visible after the second. It also expects Modified to stay false and ModificationCount to stay at 0, which pins down that toggling is not recorded as a change.